TIFFs with floating-point samples do not open at all today, because libtiff's RGBA reader refuses them, and the failure is reported as a damaged file. They should decode, with 0..1 mapped to 0..255. Layouts we still cannot read should be reported as unsupported rather than damaged. TIFFs we save from photos with odd EXIF values should also open cleanly in tiffinfo, ImageMagick and Pillow.

Right now DecodeTiff hands every image to ReadTiffPixels, which goes through libtiff's RGBA reader. That reader refuses floating-point samples, so such files fail, and DecodeImage can only call the failure Damaged. My plan is to check the sample format after the metadata has been read and before the pixel path, using HasTiffFloatSamples on the handle. When it is set, I route to a separate float reader that also gets the allocation budget, so that pixel memory stays within the same limits. Some float layouts are still beyond us, such as 24-bit samples, so I set request.Unsupported when TiffFloatPixelsReadable says no. That flag needs a new TImageLoadFailure value and a matching message in ReadImage. Checking for float data up front is better than retrying after the RGBA reader fails, because it keeps a truly damaged integer TIFF reported as Damaged.

On the writing side, EncodeTiff copies the metadata items, less the thumbnail ones, into the output as they are. Photos taken from JPEGs can carry values like ResolutionUnit 0 or 9, Orientation 9, or YCbCrPositioning 7, which TIFF readers complain about. So I filter the items with KeepReadableTiffItems before anything is placed. A test should save JPEGs with such EXIF as TIFF and then check two things: what tiffinfo reports (unitless resolution, or the orientation kept), and that identify and Pillow open the files silently. I also need float-sample TIFF variants in the test images.